Standard output is buffered in several different ways depending on the tool and platform. On Windows the packer's console keeps its own buffer: by lines on a console, in small blocks into a file or pipe. The unpacker's Windows console has a larger buffer and a background flushing thread. On POSIX the packer goes through the C runtime's stdio. Lines therefore reach pipes at different times, and errors are reported differently on each path. I want one buffering policy shared by every tool and platform, so that output ordering, flush timing and write-failure handling are the same everywhere.

Today `Win32PackConsole::Write` sends standard output to a function-local static `OutputBuffer`. It appends each write to a string and pushes the string out through `WriteAll` either when the data holds a newline (on a console) or once the string reaches `kOutputBufferSize` (in a file or pipe). `Flush` empties it. Standard error goes straight to `WriteAll`. The unpacker's `Win32Console` pushes out every write on a console, and elsewhere uses a 64 KiB buffer, a mutex, and a thread that flushes on a timer. `PosixPackConsole` leans on `fwrite` and `fflush`. Three policies cause the drift.

I'm moving buffering into the shared `BufferedConsole` in platform/console_buffer.h. Each platform then only writes bytes whole and says whether a stream is interactive. For this file that means deleting `OutputBuffer`, `StandardOutput`, the `<cstring>` include and the size constant. `Write` becomes a plain `WriteAll` for both streams, and `Flush` is replaced by a const `IsInteractive` that checks `IsConsole` on the stream's handle. I keep the platform layer below any buffering rather than leaving a thin buffer here, because two stacked buffers would make flush timing unpredictable again.

The interface change has to land together. `PackConsole` loses `Flush` and gains `IsInteractive`. The POSIX console writes with `write` on the descriptor and retries on `EINTR`. `Win32Console` becomes `Win32ConsoleSink`, which returns an error code, with 101 for a write that stores nothing. Since stdout no longer goes through stdio, the `fflush(stdout)` in POSIX `StandardOutput` can go. Every caller that used to call `Flush` probably needs to go through the shared buffer and still needs checking. Tests should pin down three things: a short write returns the count actually written, interactivity is reported correctly for a console versus a pipe, and nothing written before an extraction's raw stdout handle is opened is lost or reordered.